A few statements across the sources don't match the project's code formatting. A long range-for header in a canvas geometry test runs past the column limit, and several wrapped expressions break at different points than the formatter would. Bring them in line so running the formatter produces no changes and future reviews don't carry formatting noise.

The test's lambda that checks the crop is shown at its fitted place loops over five sample points. The whole `for (const QPointF p : { ... })` header sits on one line that is too long for the column limit. The formatter wants the braced list of points on a continuation line after the colon. In the other files the problem runs the other way. Calls like the `contentRect` origin, `fillRect` and the `target` rectangle in `drawImage` were wrapped by hand partway through their arguments. The formatter would instead break right after the opening parenthesis and keep every argument together on the next line. The `updateView` condition also packs its operands differently from what the formatter chooses.

This is purely a layout change, so no behaviour moves. That includes the sample coordinates, the expected colours and the comparisons. I reflow each spot to exactly what the formatter emits rather than inventing a style of my own. No new test is needed. The existing canvas geometry test should still pass untouched, and a rerun of the formatter should leave no diff.